The buffer reader's tests check less than they seem to. The fade test checks the test file's own copy of the fade weight and a couple of std::cos values, not the reader, so a wrong weight in the library would still pass. Nothing checks that a head moving slower than one sample per call interpolates correctly between samples. Several test files also keep their own copy of the float-to-bits helper. The tests should pin down the reader's own fade endpoints and its slow-speed interpolation exactly, and share one bit helper.

Today the endpoint test, CosineIsExactAtBothEndsOfTheFade, asserts that std::cos(0.0f) is 1 and std::cos(3.1415927f) is -1. It then loops over spans and calls the file's local fadeWeight, which is a raised cosine squared, written the plain way. That test proves something about the standard library and about the restatement, but nothing about the reader. The property that matters is that a head a span or more from the writer stores its own sample unchanged, and a head on the writer stores only the jump target's sample. That has to be checked on the weight the reader actually computes.

So I want the same three checks run against the reader's own weight, through ostrane::buffer_reader_fade_weight: weight 1 at exactly a span, weight 1 at twice the span plus one, and weight 0 at distance zero, over spans from 1 up to 40000 growing by 1.37 and 0.3 each step. The std::cos assertions add nothing once the real weight is tested, so they go, and the test gets a name that says what it pins. I still need to check that this entry is declared where the test can reach it. The local fadeWeight stays because other tests in the file probably compare against it, and its comment should say plainly that it is the plain restatement.

For slow speeds there is only the half-speed test, and it only checks whole and halfway points on a ramp. A linear ramp can't tell Catmull-Rom apart from plain linear interpolation. A quadratic can: Catmull-Rom's central-difference tangents are exact on a quadratic and its cubic term vanishes, so it reproduces any quadratic exactly, and linear interpolation would not. I'll fill a 1000-sample line with f(x) = (0.5x − 3)x + 10 at whole positions. Then I'll run fresh readers, each initialised with 4, at speeds 0.25, 0.5 and 0.75 for 200 calls. The head sits three slots behind its steps, so its position is call × speed − 3. I only assert once the position is at least 1, because the interpolation needs a sample behind the head. At those speeds the positions are quarter fractions, and f at quarters stays small. At most the position is about 146, which gives roughly 10,200, well within float precision. The interpolation coefficients at t of 0, 0.25, 0.5 and 0.75 are short binary fractions too. So every operation is exact and the output must equal f(position) bit for bit. That is why I use ASSERT_EQ inside the loop and not a tolerance; the first mismatch then stops the run with the call number.

The bit helper lives as a private copy in this file and in the engine comparison test, and the feed-filter test has its own sameBits doing the same job through memcmp. I'll move one bitsOf into a shared test header, float_bits.h, under a testing_support namespace. Each test file then includes it and pulls it in with a using-declaration, and the local copies go. In the feed-filter test, comparing bitsOf values with ASSERT_EQ also prints both bit patterns when a check fails, which sameBits could not. The test build needs the new header on its include path.